The viewer can only show the JWC_TEMP.TXT that the host program writes into the program folder. That interchange text carries block references without their contents, so entities inside blocks are never counted. There is also no way to look at a .jww or .jws drawing file on its own.

I want the window to open a drawing file in these ways:
- when started with a path;
- when a file is dropped on it;
- through an open dialog on Ctrl+O;
- with F5, which should offer the saved drawing the host names when that drawing has blocks.

The grid's row headings for user line types 17..32 should also show the names and pitches the drawing defines for them.

Today the form behaviour reads one source at show: the program folder's JWC_TEMP.TXT. It tallies what it reads and reports the result through the read notice. The form owns no drawing of its own. Nav is built from navHost_ alone, and the notice drawing helper reads a ViewDpi it does not get as a parameter. So the drawing, its extents and the views probably live outside the form as shared state. That works while there is a single drawing read once. It stops working as soon as the user can replace the drawing mid-session.

I will make the form hold the drawing as drawing_ and its fit-all box as extents_. Views moves here as a public member. Nav then gets the views and the extents handed to it. Declaration order matters: extents_ and Views must both come before Nav in the class, because the constructor passes references into Nav. This follows the same rule the comment on navHost_ already spells out. Read-only accessors Drawing() and Extents() let the painting and search code reach them.

Replacing a drawing needs one path that every trigger shares, so the start path, a drop, Ctrl+O and F5 cannot drift apart. TakeDrawing will:
- clear the old drawing index;
- move the new drawing in;
- recompute the extents;
- rebuild the index;
- forget any saved-drawing offer, so an offer made for the host's file does not survive opening another file.

ShowDrawingFacts then refreshes the file-name box, the tally, the line-type names and the notice. It takes an optional TDrawingLoad. A null load means the host's interchange file, described from hostLoad_. A non-null load means a drawing file, described from whether it was read to the end and from its problem text. Only in the host case does it check whether the drawing has blocks. If it does, it checks that the named file looks like a drawing file and exists, and if both hold it remembers that file for F5. I prefer this to a separate reader per entry point because the notice wording must match the JWC_TEMP.TXT wording for failures.

The front-end interface gains these hooks:
- AskOpenFileName;
- FileExists;
- ShowLineTypeNames, which takes Shift-JIS texts so the front end converts them the same way it already does through Utf8OfShiftJis.

All three get default bodies that do nothing or return empty or false. Test fakes and any other front end therefore keep compiling. With FileExists returning false by default, no F5 offer is ever made where a front end cannot check files. TFormKeyCodes gains O for Ctrl+O and F5, so every front end must now fill in those two codes. The Qt form also needs drag-enter and drop handlers and an entry point that sets the start file before show.

Edge cases:
- A cancelled dialog returns an empty name and must leave the drawing alone.
- A start path with no separator still yields its whole name, because find_last_of gives npos and npos plus one is zero.
- A drawing with an empty JwwFileName shows the new-drawing caption.
- A line type the file does not define gets an empty heading text.
- The name of a defined type is followed by two spaces before the first pitch and one space between later pitches.

Tests should pin these down:
- Opening a drawing file replaces the tally and the extents.
- The F5 offer appears only when the host's drawing has blocks and the named file exists and looks like a drawing file.
- Opening another file clears that offer.
- An unreadable file produces a failure notice in the same style as JWC_TEMP.TXT.
- The line-type heading strings are formatted exactly as described above.